When the scanner driver reports delivering more lines than were requested, getImage quietly clamps the count to the request. The caller then treats a block the driver has plainly garbled as good data. Such an over-delivery should come back as a failure instead of a usable line count.

Today getImage fills an SELineTransfer, issues SE_CMD_READ_LINES, writes the driver result to status, and returns 0 if that result is 0. Otherwise it returns the smaller of transfer.delivered and transfer.wanted. The clamp keeps callers from reading past their buffer. The trouble is that if the driver claims to have delivered more lines than the buffer holds, it cannot have put them there. Whatever is in the buffer is therefore suspect, and a clamped count presents it as a full, valid block. So I return -1 in that case and return delivered unchanged otherwise. A negative count is distinct from 0 and from any real count, so callers can tell it apart.

I copy the wanted count into a local before the call, so the comparison is against what I asked for and not against the struct field the driver has been handed. Non-positive lines still maps to wanted 0, which means any nonzero delivered count then gives -1. Callers, probably the scan loop in the scan manager, need checking to make sure they treat a negative return as an error. Tests should pin delivered == wanted, delivered < wanted, delivered > wanted returning -1, and a zero result returning 0.